In verbose runs, the progress line every MiB waits until the pairs read before it are written. Other console text, such as offsets, file names and failure reports, still goes out at once. So the console can show text ahead of pairs that were read earlier and are still queued for the writer. The progress holder also has a fixed capacity, and when it is full the pending pairs must be written early. All console text should appear in read order, with no forced early writes.

Today `echoText(FILE*, const char*)` and `echoNumber` call `fwrite` straight to the stream. Only `reportProgress` goes through `holdProgressLine` and `printProgressLines`. That holder has `ProgressLines::kCapacity`, and `readFrame` calls `drainWindow` when it is full. I want one rule for all console output. Text is printed at once only when `pairsWritten == pairsHandedOver`. Otherwise it is held and tagged with `pairsHandedOver`. If the last held entry has the same tag, the text is appended to it, so a run of small echoes stays one entry. Because `pairsHandedOver` only grows except when the held text is dropped, the held entries stay sorted by tag. Printing is then a prefix walk: print every entry whose `pairsBefore <= pairsWritten` and erase that prefix. I hold the text in a growable vector in `RunVariables` rather than a fixed ring, which removes the capacity case and the early drain in `readFrame`. `echoText` and `echoNumber` now take `RunState&`, and `echoText` takes a `string_view`, so every caller changes, including the failure reports and `reportProgress`. The writer side must call `printHeldText` after it advances `pairsWritten`; I still need to check where that happens.

An output failure is an edge case. No more pairs will be written, so held text would never print. It is dropped instead, and `pairsHandedOver` is set to `pairsWritten` so that the failure report prints now. Tests should check four things. Text echoed while pairs are pending appears only after those pairs are written. Text with nothing pending appears at once. Consecutive held echoes come out in order. After an output failure the held text is gone and the failure message shows.